A date can only be spelled in the genitive, as contracts write it: "devetog decembra dve hiljade dvadeset seste godine". Headings and titles need the nominative, "deveti decembar …", and today any inflection passed to uslova_spell_date is rejected as bad options. The date function should accept the inflection option alongside script and case, still default to the genitive when the inflection is not set, and keep rejecting every other option. It should also read dates written with blanks after the dots, "9. 12. 2026.", which is common in Serbian text. The command line's --date should accept the same options.

Right now uslova_spell_date reads the options, builds a fresh Options holding only the script and letterCase that were read, and returns USLOVA_BAD_OPTIONS unless the read options equal it and spacing and minor are both still at their unset value. Any inflection other than the default fails that comparison. DateWords takes only script and case and always writes the genitive day ordinal and month. So a nominative date cannot be asked for.

The harder part is the default. For a number the unset inflection means the nominative, but for a date it has to mean the genitive. If uslova_options_init left inflection at the nominative, a caller who sets the nominative on purpose would look exactly like one who set nothing. So I am giving the inflection enum an unset value of -1, like spacing and minor already have. It has to equal kUnset, so I extend the static_assert to cover it. uslova_options_init_size has to leave it unset. ReadOptions has to skip it when it is unset, so a number still gets the Options default. In the date path, I start from Options::Inflection::Genitive and take read.inflection only when the caller's field is not kUnset.

For the validation I am not extending the hand-built dateOptions comparison with one more field. The list of what a date takes would then live in three places: that comparison, the header prose, and the command line's check "f->name != script && f->name != case". Instead kDateOptions names the families a date takes. The C function compares every other field with what uslova_options_init_size writes for the caller's own size. The new public uslova_date_option_name exposes the same list, and the command line builds its help text and its "--date goes with … alone" message from it. Comparing against the init defaults also covers spacing and minor, because the defaults hold them unset, and it covers an explicit unit.

There are a few edge cases. A NULL options pointer gets the genitive. A struct from before the inflection field existed skips that field through the kFields[f].since > size check, and in that case the genitive stays. An explicitly set genitive writes the same thing as an unset one. What DateWords does with accusative or any other case still needs a look: it probably has to fall back to the genitive or be refused, and I need to decide which before passing read.inflection through. The word table gains a nominative block of day ordinals and months. The year words stay in the genitive with "godine", matching the header's example.

Beyond this function, the header needs the unset enumerator, rewritten docs for uslova_spell_date, the new name function, and the version bumped to 1.5.0. ReadDate has to let blanks follow each dot in the D.M.YYYY form. The command line has to default a date's inflection to the genitive when --inflection is not given, since its Options start at the nominative.

Tests should pin down:
- 9.12.2026 with the nominative gives "deveti decembar dve hiljade dvadeset seste godine";
- unset and NULL options give the genitive text;
- spacing, minor, unit or any non-date option set gives USLOVA_BAD_OPTIONS;
- an older struct size still works;
- "9. 12. 2026." parses;
- uslova_date_option_name returns "script", "case", "inflection" and then NULL;
- numbers with an unset inflection still spell in the nominative.